When I pick a medium folder in the folder-selection dialog, nothing tells me whether other media of the same delivery (CD2 and so on) sit in the folders beside it. I want the dialog to show them under the path, with each folder name and medium number. When there are none, nothing should show. That way I can see, before confirming, which media the viewer will offer to load with the folder.

Today TfrmSelDir shows only the chosen path in EdtDir_, the folder tree, and the status bar. ShowPath and UpdateButtons run from FormShow and from fvlSelDirChangePath. The main window is getting an offer to load the sibling media of a delivery, and the dialog should preview the same set. So I add a word-wrapped label, lblSiblings_, below the path edit. A new ShowSiblingMedia fills it, and it runs wherever ShowPath runs. It lists only the entries of FindSiblingMedia that have SameRecord set, because those are the ones the viewer offers. A medium of another record, say one with a different version string, should stay out. I only look when btnOK_ is enabled, so a folder that cannot be chosen never shows siblings. When the list is empty the text is cleared and the label is hidden, so it takes no space. The text also goes in the tooltip, since it can be long. I expose SiblingLabel() for tests.

The test should copy a multi-medium sample. It should check that MEDIA1 names MEDIA2 (メディア番号 2) and the reverse. The parent folder and a folder from a different record should give an empty, hidden label. It should also check that findChild("lblSiblings") matches SiblingLabel().